In a narrow window the screening columns (Decision, Known, Gen.) sit at the far right of the article lists and scroll out of view, so a reviewer cannot see the decisions while screening. The Decision column is also wider than it needs to be. The "Screening" filter button beside each filter box should look and behave like an ordinary push button that opens its menu.

Today the three screening columns are appended after each list's own columns. FirstColumn(list) finds them by counting back kColumns from columnCount. On a narrow window, Decision and Known fall off the right edge. I don't want to renumber the columns. FillRow, the tooltips in PrepareListColumns and probably other code address them as first, first + 1 and so on. So I leave the logical indices alone and move only the header sections. A static PlaceColumns moves the visual sections of first and first + 1 to positions 1 and 2, beside the list's first column. It looks up visualIndex each time, so the second move still finds the right section after the first move shifts things. FormMain::PrepareListColumns calls it once per list, before setting the tips. A test should check that the logical indices are unchanged and that the visual order is correct.

The Decision width drops from 150 to 110 times the scale. A long verdict may then be cut off, so FillRow also puts VerdictText into the cell's tooltip. The filter button changes from QToolButton with InstantPopup to a QPushButton owning the menu. That type change has to reach BuildFilterButton, the FilterButton array, SetFilter and the include. The bold font in SetFilter that marks an active filter still works on the push button.